Several fuzz-style tests each carry their own copy of a small pseudo-random generator and byte-mutation loop: the aiming collection record test, the legacy import test and the document contents test. The copies differ only in seed, edit count and whether they truncate. Maintaining and reading them is tedious. Each test should state just its seed and mutation shape, using one shared, deterministic mutation routine.

Today MutatedRecordsLoadOrFailWithoutHarm seeds a local LCG with 12345, stepping seed * 1103515245 + 12345 and returning seed >> 8. Each of its 400 rounds copies the saved record and overwrites 1 to 4 random bytes. Every fifth round it then truncates the copy to next() % size. The legacy import and document tests repeat the same generator with seeds 99 and 777, a bound of 3 edits, and (for the document test) truncation every fourth round. I want one helper in platform/testing, constructed from a seed, with a mutate(bytes, maxEdits, truncate) call returning a fresh vector. Each test then reads as a single line and stays deterministic per seed.

A shared lambda in a test header would also work, but a small class keeps the seed state explicit and sits next to Matchers. Edge cases: the input must be non-empty, because the index and truncation both take a modulus by size. Truncation may yield an empty buffer, which loaders must reject cleanly. The legacy test currently re-evaluates its edit bound inside the loop condition, so its exact byte sequence probably shifts; that is acceptable since its assertions don't depend on specific bytes. A unit test for the helper should pin down that the same seed gives the same output, that the edit count stays within bounds, and that truncation never grows the buffer.